When an MPEG Layer-3 record says one sample rate but the coded stream inside it is at a different rate, the decoder prints a message from the decoding library on the host's stderr, even though the library is set to be quiet. A host embedding this code should never have its stderr written to. The wanted outcome is that such a mismatched stream yields no samples and the failure is silent. A stream whose rate matches its record must keep decoding as it does today.

Today the Mp3Decoder factory sets MPG123_QUIET in the flags and calls mpg123_format_none. It then allows exactly one format: the record's nSamplesPerSec, mono or stereo to match nChannels, signed 16-bit. After that it opens a feed. In convert, MPG123_NEW_FORMAT is treated like MPG123_OK and the loop keeps decoding. When the stream's actual rate is not the one allowed, libmpg123 finds no allowed output format. It writes a complaint to stderr whether or not the quiet flag is set. The cause is the narrow format table. The library does not print because the data is damaged. It prints because nothing in the table fits.

One fix would be to loosen the library's setup further or hope for a flag that silences it. The library does not give a flag that covers this path. So I allow every MPEG rate: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, each in the record's channel layout and in signed 16-bit. With every rate allowed, the library always finds a format and has nothing to print. Checking the rate against the record then moves into convert. Converting between rates would be wrong, because the caller opened the stream with the record's PCM format, so the rate must match or be refused. If any of the mpg123_format calls fails, the factory returns nullptr, as it already does on a setup failure.

In convert, on MPG123_NEW_FORMAT I call mpg123_getformat and compare the rate to a stored rate_, taken from the record in the constructor. If the call fails or the rates differ, I set a refused_ flag, clear held_ and stop the loop. Any output already produced in that call stays, and no more of that stream is output. Later calls see refused_ and report all of the source as used with no output. That keeps callers that feed in a loop from spinning. A new-format event at the matching rate still just continues, as before. The channel count needs no check, because the forced mono or stereo flag already fixes the output channel count. Encoding is limited to signed 16-bit by the format table.

The edge cases are a rate change partway through a stream and a bad first header. For a change partway through, the audio decoded so far is kept and the rest is dropped, matching how damaged data is already handled. For a bad first header, nothing is output. Setting held_ to false matters because otherwise a held frame could suggest there is still pending output.

The test should encode a 44100 Hz stereo signal. Decoding it with a matching record should give samples. Decoding it with a record claiming 22050 should give zero destination bytes. For both decodes, the test should capture file descriptor 2 and check that nothing was printed.